In the butterflies illustration, the rush leaves on the left clump (the rushes at x 150 and 250) rise higher than those on the right clump, which are lowered by 60. The two clumps look mismatched. The left leaves should sit at about the same height as the right ones so the foreground reads as balanced.

Inside butterflies(), the rush stems are drawn as vertical lines from y 1070 up to each rush point. After that, a loop over two tuples (a, b, up) draws two leaves per clump. The left-pointing leaf aims at y 830 + up, the right-pointing one at 800 + up. The left tuple has up = 0.0 and the right has 60.0. So the left leaves reach well above the right ones. The left stems top out higher, at 700 and 770, than the right ones at 720 and 770. That leaves the left leaves looking tall and detached. The cause is only that zero offset.

I'm setting the left offset to 50.0, close to the right's 60 without copying it. The left clump has its own shape, and a small difference keeps the scene from looking mirrored. The tips become 880 and 850. Those stay above the 1020 base, so the leaf direction doesn't flip. Stems and widths stay as they are. A render check should show the left leaf tips at those heights. The eye tweak in sideView is separate.